The station burns each board in a slot without first keeping what the device held. When a burn goes wrong, or the wrong image goes onto a board, the contents it overwrote are gone. We want an opt-in `--backup`. Before the tool burns, it reads the range the burn will overwrite, saves it in that attempt's directory, and keeps it from later change. An attempt whose backup fails or is cut short must never reach the burn and must never count as a pass. Retries should still be allowed when nothing was written to the board.

Today an attempt sets up its directory, binds the port and starts the tool straight away. Its output goes to stdout.txt and stderr.txt. attempt_poll takes only the Attempt and returns once the tool has ended. In the supervisor, finish_attempt works out the result inline: classify_run(end) when attempt.failure is empty, and Fail otherwise. Whether to retry depends on worth_retrying(result, progress). Nothing ever reads the device before writing to it.

I'll run a read program in the child's place before the tool, inside the same attempt. The alternative is a separate attempt or a separate pass over the slot. That would split one board's history across records and let the ledger number a backup as if it were a burn. Keeping it inside one attempt needs some new state. A backing_up flag says the tool has not started yet. backup_sha256 is set once before.bin is kept. RunPlan gains a read_tool, and it stays empty when there is no backup.

attempt_poll now takes the RunPlan and a may_burn flag. When the read ends well, before.bin has to be exactly the burnt image's length. Then it is made read-only, its SHA-256 is recorded, and the tool starts. If the station has been interrupted, or the slot was terminated for time, the attempt stops at the backup instead. That stop has a fixed last line saying nothing was burnt.

The supervisor should ask the attempt what it came to instead of deciding for it. attempt_result never gives a pass for an attempt that ended at its backup. attempt_never_wrote covers two cases: the attempt ended at its backup, or the tool failed before touching the device. The retry test uses it in place of the progress-based check.

There are edge cases. A backup that succeeds starts the tool without ending the attempt, so the poll loop must reset leftovers_seen. The status should show a "backup" phase, and the message words should come from the record when the tool never ran. Main refuses `--backup` when the tool's arguments have no -p, since a verify-only run overwrites nothing. It also needs to find xarveld-read next to the tool, or at the path --read-tool names. The read program's own output files probably want a name prefix so they don't collide with the tool's, which means the start code should be factored to take one.

Tests should cover these points. A short or missing before.bin fails the attempt and the tool never starts. A successful backup leaves the file read-only and its hash in the record. An interrupt during the backup ends the attempt as a failure with nothing burnt, and a retry stays allowed. A run without -p is refused.